When an alert flashes a car, the followed-car block repaints by announcing every lap of the session, not just that car's laps. Its filter then has to look at all of them on every blink, and this gets worse as the session grows. Only the followed car's rows should be announced, and nothing at all when the alert is for another car. The alert table also needs work: unacknowledged rows should say in their tooltip that a double-click acknowledges them, and each severity needs its own icon. The tests should pin all of this down, including the actual flash colour.

The model behind the follow block holds all of the session's laps, and the block's filter narrows them to one car. `repaintFlash` now returns early only when the car is not the followed one or there are no rows. Otherwise it emits a single `dataChanged` from row 0 to the last row, so every blink makes the proxy inspect every lap of the session. The test for this only checks that the filtered view flashes, so it cannot see how wide the announcement is.

The model side will emit one range per run of the followed car's rows, checking each record's `pNum`. In the test I reach the source through the block's model, cast to a `QSortFilterProxyModel`, and spy on both. The fixture's source has 3 rows and the block shows 2. On a raise for car 7, I walk each announced range on the source and read the Number column. The list must come out as exactly "7", "7": no row of another car, and no row announced twice. On the proxy I only assert that something arrived, since how it maps or merges ranges is its own business. I could have asserted a single range instead, but the contents are what matter; if the car's laps are not next to each other there will be more than one range. The old empty-model guard goes away, because the scan simply emits nothing when there are no rows.

A few edge cases need covering. When the flash's time runs out, the block must be repainted once more, so I clear the block spy before that tick and expect it to be non-empty afterwards. An alert on car 17, and one on no car at all, must leave the block silent, so there I clear the spy and expect zero signals, not just "not flashing". That catches a model that still announces too much while painting nothing.

The colour checks currently compare against `ColumnTable::flashColour()`, which is the code checking itself: any colour would pass. I want a literal in the test, an orange of 255, 140, 0, chosen to differ from the follow, best-time and pit-lap colours. That way a change to the colour, or a clash with those colours, has to be a deliberate edit here. I still need to confirm that `ColumnTable` currently paints that value, and adjust one side if it does not. Every comparison in the flash test switches to the constant.

For the alert table, the test only asks that the Time column has some non-null icon. That would pass even if every severity shared one icon, yet the comment promises a distinct shape per severity. I will render row 0 (critical) and row 1 (the car 7 pit-lane alert) to 16-pixel images, check that row 0's is not null, and check that they differ. The tooltip on an unacknowledged row becomes "Critical: double-click to acknowledge", because the cell tooltips cover the table's own hint. Acknowledged rows keep the "(acknowledged)" form, so the existing acknowledged check should stay as it is.

The test file needs the `QSortFilterProxyModel` include for the cast. Elsewhere, the presenter work going with this (one sound per burst, the bundled sound file) is tested in its own suite and does not touch this file.